Today a game starts with the camera over the middle of the map, not over the local player's units. The world also has no lines between units and no health, energy or ammo gauges drawn over it. The interface windows still draw while the overlays are meant to be hidden. Each game should open looking at the player's own units. The frame should draw the unit lines and gauges, and when the hide-overlays setting (262) is on, it should draw neither these nor the windows.

Right now RunFrame runs the game update, calls root.UpdateCamera, draws the game world, prunes the selection, runs ApplySettingChanges, sends the queued commands and then always calls root.DrawWindows before the swap. The scenario's player records hold no start cell, so a start position can only come from the first world update that shows the local player's units. So right after the game update, before UpdateCamera, I call a once-per-game placement on the program. It returns early for the editor or when parts are missing, and it sets a flag that PrepareGameView clears for the next game. Placing it before UpdateCamera means the new pose takes effect in that same frame.

The overlays draw after the world frame and before ApplySettingChanges, using the frame's clock. The windows are skipped while kSettingHideOverlays is set. The overlay pass leaves the depth test off for the windows, so before the swap I turn depth testing and depth writes back on for the next world frame. A test should check that the view centre lands nearer Red's units than the other players'. It should also check that the pose becomes the published pose, the home position and the target.